Alarm notice records are handed out as raw pointers that stay live after release, so a released record comes back under its old id with its old contents, and a stale id or pointer can silently show a different alarm. With look-ups on the GUI thread and releases about to move to the notice list's trim worker, this is no longer acceptable. I want each alarm record copied in and out under the lock, with a released id never answering again. Close-down should also not hang on a logic hub whose threads will not stop.

Today the ALARM_INFO pool is a QMap of pointers plus a free deque. NewAlarmInfo either allocates a zero-filled record under a new id from alarmInfoIds or pops the record released longest ago, which keeps its id and contents with bStale set. FindAlarmInfo returns the bare pointer, and ReleaseAlarmInfo unregisters it, marks it stale and queues it for reuse. The destructor frees everything. The header promises that a pointer stays valid, and it does, but it stays valid as some other alarm. Reads and writes through it, such as setting byRead, happen with no lock at all.

The cause is the design, not a slip. Reuse hands an old id back to a new alarm, so anyone holding that id or pointer sees the wrong record. Once the notice list's trim worker releases records while the GUI is reading them, field writes race with no mutex around them. I could keep the pointers and guard the fields, or move to shared ownership. But what callers actually need is a snapshot and one mutation, the read flag. So I store ALARM_INFO by value in a QHash. A take copies the caller's record and stamps nInfoId with the pool's id. A look-up copies out, and out may be null to test for presence. MarkAlarmInfoRead sets byRead in place. Release just removes the entry. All of this runs under alarmInfoMutex, and the destructor no longer frees anything by hand.

For ids I drop the counter and keep lastAlarmInfoId. Each take steps forward from it, skipping 0 and any id still registered. An id is therefore not reused until the counter wraps, and even then not while it is live. The loop only fails to end if every non-zero id were registered, which cannot happen in practice. bStale loses its meaning here; whether anything still reads it needs a look. Every caller has to move to the new signatures: the message-thread take sites, the GUI code that wrote through the pointer, and the trim worker. AlarmInfoCount is added so tests and diagnostics can see the pool's size.

The hub teardown in ReleaseLogicMdl currently deletes the hub outside the lock, and its destructor joins threads. If one is stuck, exit hangs. Instead I call the hub's Shutdown and delete only when it reports that the threads ended. Otherwise I log with qCritical and leave the object alive, since a stuck thread may still touch it. A null hub returns early. The hub class needs a bounded Shutdown that returns whether its threads ended, so that still needs checking there.

Separately, the constructor opens User/Config.ini with QSettings to read UIStyle/OEMType. I route that through the shared config reader in SystemConfig.h so Config.ini is read in one place, and drop the QSettings include. The client start-up reads Basic/Language and Basic/Title the same way.

The tests should pin down the following. Six takes give ids 1 through 6, each carrying the supplied fields and not the supplied nInfoId. Changing a look-up copy leaves the stored record untouched. The read flag changes only through the pool. Releasing twice or releasing an unknown id returns false, and marking a released id fails. After releasing 5 and 2 the next take gets 7, neither old id answers, and the count is 5. A threaded test should take on one thread and look up, mark and release on others, checking that no two live records share an id and that every look-up returns the record for its own id.